Opening a file into a buffer does nothing today, and nothing gets saved either: FileOpen and FileSaveAll are stubs. Files should open and load into buffers and save back to disk, and the buffer commands should include saving. A buffer whose load was put off should be read the first time a view shows it, with its compiler errors, marks and saved position restored.

EBuffer::MakePort currently creates the EEditPort, attaches it to the view and returns it. It never reads the file, so a buffer made while DeferLoad was set stays empty when it is shown. Now that OpenFilesInView calls EBuffer::OpenFiles and FileSaveAll calls FileSave, a deferred file needs somewhere to be read. The first port is the natural spot, because that is when a view first shows the buffer. I guard on !Loaded && !DeferLoad, which makes the read happen once and keeps it from happening while deferral is still on.

Once Load runs, I do the same setup a normal open would: CompilerMsgs->FindFileErrors for this buffer, GlobalMarks.retrieveForBuffer, and RetrieveFilePos feeding MoveNearReal. Then port->LoadPosition and ReCenter. Loading has to go through the new port, because the cursor restore needs it. The fixture sets DeferLoad around showing the buffer so each test can choose when to load. A test should pin down that the first view of a deferred buffer loads it and restores its saved position, and that a buffer which is already loaded is not read again.